The menus hand out writable access to their state to anyone who asks. Other flows, such as the pit, get a mutable selected character. They also get a mutable roster and menu camera. So any flow can change the player's characters or the camera behind the menus' back, and nothing makes clear who owns that data. We want the menus to be the only writer of the roster and the selected character. Other flows should read characters, and should change the roster only through the menus' explicit storing and selecting calls. Tests and start-up should still be able to set up a roster, a selection and the backdrop camera. Ownership should be obvious, and stray edits should fail to compile.

Today `MenuFlow` returns a non-const `CharacterRecord*` from `selectedCharacter`, `selectOrMakeTester` and `selectFirst`. It also exposes a non-const `roster()` vector reference and a non-const `menuCamera()`. Its comment says the hub edits records in place and tests set the roster up, but nothing stops the pit flow or anyone else from writing through those pointers. I want outside callers to read only. `selectedCharacter` becomes a const member returning a const pointer. The two selecting calls keep changing the selection, since they may add a tester or set `hub_.selected`, but they return const pointers. The mutable roster accessor goes away, and so does the mutable camera.

The menus themselves still need to edit the selected record in place. `setup` hands it to `giveDemoLoot`, for example. So I keep a private helper that returns the mutable selected character via `hub_.selectedCharacter(hubData_)`. `setup` then calls `selectOrMakeTester()` as a condition and passes `*editedCharacter()`. That is only valid because the tester call guarantees a selection whenever it returns non-null, which I should keep in mind. For tests I add a method that replaces the roster wholesale and one that sets the hub's selected index, with -1 meaning none. For start-up I add one that assigns the backdrop camera rig. `hub()` and `hubData()` stay mutable because the screens edit them, and the hub edits records through its data. I note in a comment that no other flow writes them, rather than wrapping every field. Making `selectedCharacter` const requires `Hub::selectedCharacter` to accept a const `HubData`, which probably needs a look.

Callers need adjusting. `PitFlow::startPitFromLaunchOptions` should take a const pointer. The pit tests should use the roster setter and `setPitDifficulty`. Any start-up code writing `menuCamera()` should switch to the camera setter. A test should check that a roster given through the setter is what `roster()` reports. It should also check that selecting by index yields that character from `selectedCharacter`, and that an empty roster with the tester call yields a selected "Tester".